The TFTP, mount and libcurl members each write their own final record and raise their own failure events. Their copies have drifted: only the curl one honours a member's invalid-type event flag. These routines should share one path so every member reports outcomes the same way.

Today each member's run routine repeats the same tail. It calls SetSucceeded on FILEHANDLE_OK. Otherwise it calls SetFailed and raises FILEHANDLE_AddSdl_TaskExecutionFailed with baseName when that is not null. For an invalid ucHandleType it copies m.invalidType.desc, raises an "Unknown" event and logs m.invalidType.log. RunCurlMember raises the "Unknown" event only when m.invalidType.event is set. The TFTP and mount copies raise it unconditionally. I want one helper for the success-or-failure record and one for the invalid-type report, declared next to SetSucceeded and SetFailed.

The catch is that TFTP and mount will now follow the event flag. I need to check that their members set it, or their "Unknown" events disappear. Each caller must keep its own rule. Mount fails with FILEHANDLE_E_PARAMETER whatever the mount returned. TFTP passes a null baseName for an invalid type so no named event fires. TFTP also turns its result into map.resultCode before recording. Tests should pin the record code, the description, and which events fire for each member.